At quit, the thumbnail queue can still hold jobs that have not started. Those jobs decode and write images through Qt's image plugins, and the plugins disappear once the application object is destroyed. So there has to be a way to throw away work that has not begun while any running job finishes. The queue should also keep working afterwards. This shutdown needs to happen while the application still exists.

Right now a WorkQueue can only wait. waitUntilIdle blocks until m_pending is empty and m_running is zero, which means every queued task still runs. For the thumbnail queue at quit that is the wrong behaviour: the jobs we no longer want run anyway, and they may run after the image plugins are gone. I want an operation that swaps m_pending out under m_mutex and reports how many tasks it dropped. If nothing is running, it notifies m_idle so waiters wake. The dropped deque goes out of scope after the lock is released, because a task's captures may touch the queue when they are destroyed. Tasks already running are left alone. The thumbnail code then drops pending jobs, waits for idle and resets the queue from a routine registered with qAddPostRoutine, and only registers it when an application instance exists.

The test has to pin down several things. It uses a serial queue whose first task blocks on a held mutex and sets a flag once it starts. Five more tasks are queued, each capturing a shared_ptr. After the flag is seen, cancel should return 5. The shared_ptr use_count should be back to 1, which shows the captures were released. Only the blocked task should run. A task queued after the cancel must still run.